In the test that starts the app at a higher DPI, the assertion that sets the DPI back to USER_DEFAULT_SCREEN_DPI does not say why. It looks like part of the scenario under test. A short note should make clear that this is a restore step, so readers do not misread the size checks that follow.

The test starts the app while the DPI is raised and waits until FindTopWindow returns the main window. It then calls set_dpi(USER_DEFAULT_SCREEN_DPI) and asserts both that the call returned ERROR_SUCCESS and that the window was found. After that it reads the client rect and expects 978 by 807, with a note that this is 652 by 538 at 96. Setting the DPI back to the default in the middle of the test is easy to mistake for a step the measurement depends on. My reading is that it only puts back the environment's own setting, which is probably the prefix's default, and that the window keeps the scale it was created with.

The fix is a brief trailing comment on that assertion saying the value is the prefix's own. I don't want to move the restore into teardown or split the assertion. That would change when the DPI goes back to the default, and it is a behavioral change for a problem that is only about clarity. No other code needs to change, and the test's expectations stay as they are.